The layer panel's limits for thermal conductivity and vapour diffusion resistance are being widened: λ up to 100000 and μ up to 1e10. Highly conductive layers and near-tight vapour barriers should be enterable instead of rejected. The editing-integrity tests still treat λ above 500 and μ above 1e7 as invalid, so they would fail or stop covering the new range. They need to accept values up to the new bounds and reject values just past them. The same "pick a material in the database dialog and press OK" test code is also copied across suites and has already drifted, so it should live in one place.

The integrity fixture drives the layer panel from a table of field specs. Each line edit has a set of values it should accept and a set it should reject. A mirror model applies each accepted value to the expected document. For lineEditLambda the model rejects anything `v <= 0 || v > 500`, and the spec lists "500" as the top valid value and "501" as invalid. For lineEditMu it rejects `v < 0.1 || v > 1e7`, with "10000000" as the top valid value. Under the wider limits both the table and the mirror are wrong. A value like 1000 would be typed in and the panel would take it, but the model would expect nothing to change.

So I move both in lockstep. λ becomes `v > 100000`, with valid samples 1000 and 100000 and invalid 100001. μ becomes `v > 1e10`, with valid samples 30000000 and 1e10 and invalid 2e10. The lower bounds stay as they are: λ must still be above 0, and μ at least 0.1, so "0.05" and "-1" stay invalid. I keep 1e300 and the non-numeric strings as rejects, to show that overflow-sized input is still refused. The samples should pin the exact boundaries: the maximum itself is accepted and the next step past it is rejected. That way an off-by-one in the validator shows up. The `same()` guard stays, so re-entering the current value still counts as no edit. Whether the validators in the layer panel use the same comparison (inclusive upper bound) still needs a look, because the test now assumes they do.

The second problem is duplication. This fixture and the main-window editing test each carry an inline dialog handler. The handler finds the MaterialConstructionTabWidget, switches "tabWidget" to index 0, and selects the id in the Loom::MaterialDatabaseSelectionWidget. It then presses OK on a zero-delay timer. The two copies already differ: one calls `click()` on the button, the other goes through `QTest::mouseClick`. I put a single `pickMaterial(unsigned int id)` returning a `std::function<void(QWidget*)>` into the shared dialog-fixtures header. It uses `click()`. Both call sites pass `pickMaterial(id)` to `script.dialog("MaterialDatabaseDialog", ...)`.

With the handler moved, the Qt widget includes and the tab/database-widget headers are no longer needed in either test file. They move into the fixtures header along with `<functional>` and `<QTimer>`. The helper casts the id back to int for `selectMaterial`. Here the id was passed without a cast, so it is probably an int that converts implicitly to the unsigned parameter. Material ids are non-negative, so that conversion is harmless.

The remedy texts in MainWindow are also being reworded into full sentences. Any test that matches those strings literally will probably need updating, and that is worth checking. The key assertions after this work are twofold: the widened λ and μ boundaries behave exactly as the mirror model predicts, and both material-selection tests still land on the chosen material through the shared helper.